When a port fails to open, the exception carries only the operating system's error text. Callers who want to react to why the device failed have to parse that text. The device's own fault cause should travel with the exception, next to the OS reason.

Today OpenPortRecord takes an optional os_reason pointer. Its fail lambda copies rec->dev->last_error_text() into that pointer before closing the device and freeing the table slot. The device also keeps a structured cause, reached through last_fault(), but the lambda drops it. After close() the record and its device are gone, so the lambda is the only place to read it. I am adding a second optional out-parameter for the fault, defaulted to nullptr, and filling it in the same lambda right beside the reason. That keeps existing callers working unchanged. I prefer an out-parameter to folding the fault into the text or the return code, because the negative code already has its own meaning and its own remapping in PortOpen.

Other things have to change with it. The header declaration gets the new default. ECommException and RaiseCommError gain a fault argument that defaults to DeviceFault::none. TCustomComPort stores the fault and resets it after a successful open. The EInOutError path still carries neither value. Failures before the record exists, such as ecNoHandles, leave the caller's default untouched. A test should open against a failing fake layer and check that the thrown exception's OsFault matches the device's last_fault(). It should also check that a later successful open clears the fault.